When a spectrum's spread is too wide against eta for any one power of two, the unit choice puts eta at the very bottom of the kernel's range. This drops far more of the spread than needed and sends many values to the slow exact fallback. Shrinking the units can also turn small values subnormal, which silently changes the differences between them. I want the spread kept as far as the kernels honestly allow, with eta allowed lower where the kernels still hold. I also want shrinking that never alters a value's digits.

Today `exponent` picks k in one of three ways. It returns 0 if eta and the spread already fit. It centres them when `hi - lo` fits in `highest - lowest`. Otherwise it returns `lo - range.lowest`, which puts eta at `lowest` and leaves the top of the spread above `highest`. Callers then clamp with `std::max(0, ...)` and divide everything by 2^k. Nothing checks whether a small value becomes subnormal after dividing. When one does, the differences the kernel sums change, and no fallback catches it.

The kernels really hold eta below `lowest`: the squares and weights still fit, and only crowding of values closer than eta slows them. So I add a `floor` to `Range` and, in the wide case, choose `min(hi - highest, lo - floor)`. That puts the spread's top at `highest` unless eta would then sink below `floor`, in which case eta sits at the floor. The existing clamp against `largest_exponent` still follows. Every `Range` constant needs a floor at or below its `lowest`; the derivative, single-precision and tree ranges get one.

For the subnormal problem I add `keeping_every_value`. It returns 0 for k <= 0 and returns k unchanged when every value is zero. Otherwise it caps k by the room between the smallest nonzero magnitude's exponent and the type's minimum normal exponent. Exact kernels use it in place of the clamp. Tests should pin that a value near the smallest normal number stays normal after dividing, and that a wide spread lands its top at `highest` without putting eta below `floor`.